When an MPEG-1 video stream has a run of garbage bytes in the middle, mpgfeed should recover at the next clean start point and keep decoding, losing only the pictures the damage actually touches. It should exit successfully and still deliver the intact pictures after the damage at full quality, instead of losing the rest of the stream or failing outright. Damaged captures are common, so this matters in practice.

The tests I have cover clean streams, quiet mode and output to a named file, but nothing about corruption inside a stream. What I want guaranteed is local recovery. After junk bytes, the decoder should resynchronise on the next start code and decode cleanly from the next point it can enter. It should not abandon the file, and it should not let the damage bleed into pictures that come later. The code probably needs checking to see how it handles a start code buried in noise, or a picture whose reference frames were lost. Any such picture should be skipped or concealed rather than turned into an error exit.

For the test I build a 12-frame 64×48 stream. I write its first third, then 3000 bytes of deterministic pseudo-noise, then the whole clean stream again. I run with "-L -W -" and require exit code 0 and at least 12 records. The last 12 records must each exceed 35 dB PSNR on luma against MakePicture(64, 48, n, 2, 2). I don't pin an exact count, because how many partial pictures come out ahead of the noise is left to the decoder.